The import summary for an XMLTV listing reports how many programmes were read, wanted, added, already there, dropped, shortened and on unmapped channels. Imports can now also take programmes out of the guide, and the summary never says how many. A user who runs a weekly import, or checks a dry run first, cannot see whether anything left the guide. The summary should carry that count on its own line right after the added count, even when it is zero. A dry run should word it as "to be removed", to match "to be added".

The test helpers build the exact summary text the importer prints. Summary and SmallSummary both take the added line as a finished string, either "added: N" or "to be added: N", and then go straight to "already there". fullTableIsReportedAndFails spells out its whole expected text inline and picks "to be added" or "added" from its dryRun flag. The command-line weekly job test checks the tail of stderr with "\n" line endings instead of "\r\n". Every one of these has to gain the new count in the same place: after the added line and before "already there".

The count is needed because an import can now take programmes out. The usage text gains a --keep-all option, which probably turns that off. I still need to confirm in the importer exactly which programmes get removed and when. These tests cover none of that. What matters here is that the summary always prints the line, and that none of these fixtures remove anything, so the count is zero everywhere.

Summary and SmallSummary have many callers, and each already passes in the added string. Adding a removed parameter to both would mean editing every call site just to pass zero, with the wording chosen again each time. The added string already tells me whether the run is a dry run, because dry-run wording starts with "to be". So I add a small helper, NoneRemoved. It looks at that prefix and returns "to be removed: 0" or "removed: 0". The two wordings then cannot disagree within one summary. If a later fixture does remove something, that test can build its own text or grow a parameter then. fullTableIsReportedAndFails already has dryRun at hand, so I choose "to be removed" or "removed" inline next to the added wording, with the count fixed at 0.

The placeholders need care. In Summary the new slot is %5, and it appears in the template before %3 and %4. The arg call fills them by number, so the order in the text does not matter as long as the fifth argument is NoneRemoved(added). SmallSummary already runs through %7, so the new slot there is %8. It is passed last to the multi-argument arg, even though it sits right after %4 in the text. Getting a number wrong would either put the wrong value in or leave a raw placeholder. Either would show up as a failed comparison, not as a silent pass.

The weekly job test in the command-line suite expects "removed: 0" between "added: 8" and "already there: 0" in the "\n" form. That tells me the importer itself must print the line in both output forms. The dry-run path must use the "to be" wording there too, whether or not the table is full.

The tests should pin down four things. The new line is always present, even at zero. It sits directly after the added line. Its wording follows the dry-run state the same way the added line does. And the verbose hint still comes last when drops went untold. The full-table case is worth keeping strict, because it exercises a run that both fails and counts drops, in both dry and real modes. A test where the count is above zero, with and without the keep option, probably belongs with the removal logic itself. I still need to check whether one exists.